Every master effect unit (delay, chorus, reverb, distortion, equalizer, phaser, limiter) has a whole-state copy operation alongside its restart operation. The engine now takes units into a new effect order only by restart, so the copy path is dead weight. It should go, so each unit offers one clear takeover path. The tests should still check a plain copy's tail.

Each effect has a copyFrom next to restartFrom. The simple units do it as plain assignment. Delay, chorus and reverb copy their rings or lines only when `from` wrote them, and otherwise clear their own; then they take over memories and positions, and delay its mix. The property test's file comment still describes copy and restart as the two ways the engine takes a unit into a new effect order. If the engine now only restarts moved units, probably nothing in the engine calls copyFrom. I still need to search the engine for callers before I delete it. Keeping a second path means keeping its ring-written bookkeeping correct for no purpose.

I'll delete copyFrom from the delay, chorus and reverb sources and from all seven headers. I'll keep restartFrom and its comments as they are. The property test uses copyFrom through its AnyEffect wrapper. I'll turn that into a plain assignment, which is enough to hear the tail a playing unit rings out with. The ACopyGoesOnExactlyAsItsSource test goes, because it checked the removed method. The file-level comment and the comment on the takeover fixture need rewording. The restart tests should still check that nothing of the source sounds on but its phases and positions.